The step-2 solvers accept a solution when it misses its target by up to 1e-3 of the scale. That loose limit exists only because the Lin-hold-triangle shape loses about 1e-4 on its border. A profile can therefore end noticeably off its position, velocity or synchronization time and still report success. The wanted outcome is that every shape reaches its target to well within 1e-5 of the scale, and that the acceptance check and its test use that stricter limit.

The success test in SuccessMeansTheTargetIsMet currently uses 1e-3 times the duration, position scale or velocity scale, plus 1e-6. It checks that limit both when no failure is reported and when deciding whether a case "missed" but would have passed the literal percent-plus-0.1 check. That limit mirrors kRelativeTolerance in the acceptance code. The cause is in the Lin-hold-triangle blue solver. When the closing ramp up nearly vanishes (peak close to the hold), the residual has a double zero that the search finds to only about 1e-8. The square-root form for the hold time then amplifies that error to about 1e-4.

Loosening the tolerance hides this miss, so I fix the source instead. When the hold acceleration comes straight from the root, unclipped by ac or A, I take the hold time as d - (2x - ac)/J. This agrees with the square-root form at the exact root but avoids the amplification. The clipped cases keep the old form. After that, kRelativeTolerance can drop to 1e-5. The special border tolerance for that shape goes away, and a near-border test pins the miss to 1e-7. This test then tightens both its limits to 1e-5 to stay in step with the acceptance check.